Transforms in a property reference such as "${ref|transform}" cannot take arguments today. The template grammar and the parser accept only a bare transform name, so anything that needs a parameter cannot be written. Transforms should accept an optional parenthesised argument list. Arguments should be checked at parse time, with clear errors that point at the offending argument, and the property should still reach the model correctly when written strictly.

Right now PropertyReference::Parse reads a word after each '|' and checks it with FindTransform. If the name is unknown, it builds the "unknown transform ...; expected ..." message inline from kTransforms. Nothing can follow the name. I want an optional "(" arguments ")" after each transform, and the grammar comment should say so. I'll move the unknown-transform message into a static UnknownTransform so other code that meets transform names can give the same wording. I'll probably reuse it where expressions are read. The argument reading itself should go through ValueRef::ReadArguments in the runtime, so parser and runtime agree on the syntax. Then CheckArgumentCount and CheckArgument report problems. A count error points at the transform name. An argument error points at that argument's own offset.

Make currently copies _ref as-is. With arguments in the ref, the strict form has to be rebuilt. I'll add a private Strictly that yields the ref and path, strict or not, and a Write(iStrict) that renders the property as the expression reader expects. Make keeps the plain path when it isn't strict or there is no member part. Tests should cover valid arguments, a wrong count, a bad argument type with its offset, a bad string escape, an unclosed list, and strict output that round-trips.